When a query is closed with many rows, the rows are released on a background thread. That is only correct for plain values such as texts, numbers and dates. If a calculated field produces another kind of value, such as an icon, that value must not be released off the main thread. Closing should still be fast for plain result sets.

Right now, once `dejarRelleno`, the cursor close and `quitarAvisoUnidad` are done, `Consulta::cerrar` moves `m_filas` into a shared vector whenever its size reaches `FilasSoltarAparte`. It then lets the global thread pool clear it. The comment justifies this by saying the rows hold only plain values that no other thread or object holds. That stops being true when a calculated field in `m_calculados` has type `fb::Tipo::Otro`, which is an icon. Such a value is probably a GUI or shared object that should not be destroyed on a worker thread.

My fix is to check `m_calculados` with `std::none_of` for any field of type `Otro`. Background release happens only when there are none. Otherwise the rows fall through to the normal release here. The other option would be to strip the icons from each row first, but that means walking every row, which defeats the point.

I should confirm that `<algorithm>` is included. A test should close a large query that has an icon calculated field and check that it is released on the calling thread, while a plain large query still goes to the pool.